The half-band oversampler keeps one buffer per stage, each holding that stage's output at twice its input rate. The two stages now run in a single pass, sample by sample, so the first stage's twice-rate output is never written to memory. Its buffer is still allocated in `prepare` and cleared in `reset`, which wastes memory and makes the structure suggest storage that does not exist. I want the oversampler to own exactly one buffer, the block at four times the rate. Its output must stay sample-for-sample identical to the framework oversampler's, and the audio thread must still not allocate.

Today `prepare` loops over `stages` and sizes each stage's `buffer` to twice a running `inputLength`. That gives `stages[0].buffer` `maximumBlock * 2` samples per channel and `stages[1].buffer` `maximumBlock * 4`. `reset` clears both buffers. But `processSamplesUp` passes the input straight through `halfband::up` with both stages' cascades and states, and writes only into `stages[1].buffer`. `processSamplesDown` reads only from that same buffer. The first stage's buffer is never touched after it is allocated and cleared. It probably dates from a time when the stages ran one after the other. I should still search the rest of the project for any other use of `Stage::buffer` before dropping it.

I will move the storage out of the per-stage struct and into a single member of the oversampler. A buffer that belongs to the whole two-stage pass does not fit a struct whose other fields are per-stage filter state. Keeping `stages[1].buffer` and skipping the allocation for stage 0 would leave an empty member in one stage and a misleading field in the other. `prepare` sizes the new buffer to `maximumBlock * factor`, where `factor` is `1 << numStages`. That is the same size the old second-stage buffer reached after two doublings, so the capacity available to `processSamplesUp` does not change. The `inputLength` bookkeeping goes away. `reset` clears the new buffer instead of the per-stage ones. The up and down paths take their pointers from it, and the returned block is still trimmed to `channels` and `n * factor`.

For edge cases, `numChannels` and `maximumBlock` are both clamped to at least 1 before sizing, so the buffer is never zero-sized. `setSize` is called with the same flags as before. With `factor` fixed at 4 and `numStages` at 2, `factor` matches the two stages hard-wired into the kernel calls. I should also update the header comments on the class and on `prepare` so they say there is one buffer, at four times the rate.

Tests should pin down three things. First, the up-then-down output still matches the framework's oversampler exactly across block sizes up to the prepared maximum, including after `reset`. Second, `prepare` can be called again with a different block size and channel count. Third, the processor's block rendering still makes no allocator calls once prepared.